When a flight starts standing, the speed plot's value axis reaches below zero, so the frame shows a band of negative speed that can never occur. Climb and speed should keep their zero line in sight, but a curve that never goes below zero should have its axis start exactly at zero.

In FlightView::refresh each plot's value range is first widened by a margin. That margin is (b - a) * ValueMargin, or 0.5 for a flat curve. Only afterwards do climb and speed get min/max with 0 applied. When speed bottoms out at 0, the lower bound has already been pushed below zero by the margin, and the min with 0 leaves it there. The result is an axis that suggests speeds below 0.

The fix is to handle the zero line before the margin, not after it. For non-altitude plots, if the lower bound is at or above 0, the axis starts at exactly 0. Otherwise it gets the margin as before. The upper bound is treated the same way when it is at or below 0. This also keeps zero in sight when the whole curve is positive or the whole curve is negative. A curve that crosses zero keeps margins on both sides, and altitude is unchanged. The test makes the log start at speed 0 and checks that the speed plot's valueAxis()->min() is exactly 0.